The item that asks how many elementary cycles a graph has after adding the edge [x,y] handles a failed cycle count badly. When counting runs out of memory, the generator keeps drawing graphs as if nothing happened. It reports the memory problem only after it stops trying, and a different complaint, "muchia ... este deja in graf", can hide it. The teacher should get the memory reason straight away, the same way the plain elementary-cycles item already reports it. Both items should also share one source for that message instead of repeating it.

Today `cyclesWith` takes only the `ExamItem`. It returns -1 when `countCyclesByLength` does not answer `cyclesCounted`, and each caller decides what to do with that. `makeElementaryCycles` checks at once and calls `failMaking` with "graf: nu este destula memorie pentru numararea ciclurilor". `makeCyclesAfterAdding` does not check inside its loop. A -1 for `before` or `after` falls through to the range test. Unless the graph was given, that test fails and the loop draws again. After the loop, the adjacency check runs before the memory check, so a failed count can end with the wrong reason or with no early stop at all.

I want the failure reported where it happens. `cyclesWith` will take the `Making`, read the item from it, and call `failMaking` itself before returning -1. Both callers then just return on a negative total. In `makeCyclesAfterAdding`, that return goes right after the two calls, inside the loop, so a failed count ends the item before any more drawing and before the adjacency message. I prefer this to copying the message into a check inside the loop. That copy would leave two places to keep in step, and the helper is the one that knows why it returned -1.

Both `before` and `after` are computed before the check. If both fail, `failMaking` probably runs twice, so I should look at whether it keeps the first reason or overwrites it. The message is the same either way. While I am here, I can stop passing the pair as min/max. The added edge goes into an undirected `setEdges` call, so the order of x and y probably does not matter. I should still confirm that `countCyclesByLength` does not depend on u < v.

A test should pin down that swapping x and y gives the same `after` count for a fixed graph. It should also show that a given graph where [x,y] is already an edge still fails with the adjacency message. Forcing the memory failure is hard. If the project has a way to cap the graph state, a test should check that both items stop with the memory message and draw no further graphs.